Clearing the launcher's cache can delete the launcher's record of the folders it made itself. If an import was stopped part-way, its resumable folder, or a folder that could not be deleted, then stays on disk for good, because nothing knows to remove it. Clearing should first tidy up what a stopped import or folder swap left behind, and keep that record while it is still needed. Clearing should also read settings files whose lines end with a bare CR (from an old Mac editor) the same way the settings loader does.

Today `kept_in_data_folder` spares the `kept_always` names, `settings.txt` when `settings_exact` holds, and `language.txt` when `language_valid` holds. Everything else in the data folder goes, and that includes the file recording the folders the launcher created. So I keep `made_folders_file` unconditionally, matched ignoring case like the other names. I expect the settling code to remove that record once nothing in it is left, so keeping it here is harmless; that still needs a check. At the start of `clear_cache_task`, before `data_dir()` is listed, I call `made_settle_all()`. That removes staging folders and settles backups first, so the listing that follows sees the settled state and not half-finished swaps.

`lines()` currently splits on '\n' and strips one trailing '\r'. The settings reader now treats a lone CR as a line end too. With the old splitting, a CR-only file becomes a single long line, and any comparison built on `lines()` would disagree with what the loader reads. That is probably the `settings_exact` test. I don't copy the splitting logic here; I use the shared `split_lines`, so both places count line ends the same way. CR LF is one end, not two. An empty text gives one empty piece, which `trimmed` plus the emptiness check drops as before. The sort by `cmp_strings` is unchanged.

Tests should pin down several things. A settings text with CR-only endings yields the same sorted lines as its LF form. CR LF doesn't create blank lines. The record file survives a cache clear, in any case of its name. A staging folder left by a stopped import is gone after a clear.